The number parsers the host uses, parseNumber and parseWhole, sit inside the wlhost component. The relay depends on them too and has to reach into wlhost to get them. Shared user-input parsing should live in its own neutral place. The host code should also follow the project's wl:: namespace convention, so that components can share the parsers without depending on one another.

Right now this file sits in namespace wlhost, includes wlhost/numbers.h, and hands parseNumber and parseWhole to the templated read helper inside readNumber and readWhole. The relay already calls wlhost::parseWhole, wlhost::parseNumber and wlhost::globProblem, so a network component depends on the host library just to parse user text. I am moving the parsers into a userinput component under wl::input and renaming the host namespace to wl::host. Then every caller refers to the same wl:: tree, and from inside wl::host the unqualified input:: prefix resolves to wl::input. I prefer this to a using-declaration, because it keeps the origin visible at each call site.

The parsing behaviour itself should not change. The same min, max, out and why arguments pass through. Other host files, the case protocol and pin_values, and the relay need the same include and qualification updates. The closing namespace comment has to match the new name. The existing WlhostNumbers tests should keep passing unchanged once they call wl::input::parseNumber and wl::input::parseWhole, which shows the move is purely structural.